The Qt desktop program works out its play area, scale and monitor list with its own copy of the logic the Windows program uses. The two can drift apart. Both desktop programs should share one tested calculation, and the Windows program should keep its current behaviour.

Today the play-area calculation lives under the win32 platform in namespace pet::win32. It takes the primary screen as a bare width and height, so the origin always starts at 0,0. The Qt platform repeats the same work in readScreens: its own wholeScale and floorDiv, the union of monitor rects, and the translation into core pixels. I want one shared header in namespace pet that both can call. Qt's primary screen need not sit at the origin of its virtual geometry, so playArea has to take the primary as a Rect and seed originX and originY from its left and top. That signature fits both callers better than passing width, height and a separate offset.

On the Windows side, refreshScreen only needs the new include path and the primary wrapped as Rect{0, 0, cx, cy}. The behaviour stays the same, because that origin is zero and the width and height come out as before. The existing tests move to namespace pet and the Rect form. They should still pin down these cases: the primary-only result when everyMonitor is off, the leftward origin, a zero-size monitor blinking in, a negative primary size clamping to 0, and odd-pixel floorDiv at scale 2. A case with a primary at a nonzero origin is worth adding, since that is the new path Qt relies on.